The full update's wait between the two images is too complicated. It keeps listing the serial ports on its own timer from the wait right through the next image's run. It tracks the tester by USB path and serial number, and it needs its own timing setting. I want one simple rule: between images, take back only the tester the first image's run began on, judged against what was listed when that run started.

Today `start_wait` calls `watch_run_tester`. That function lists the ports, builds a `PortInfo` origin from the run's port and a bootloader- or normal-mode VID/PID, and keeps the tester's USB path and serial in `FullUpdateState::tester`. `watch_look` then re-lists every `reconnect_watch_interval_ms` for as long as `watch_token_` holds, which `start()` and `end_wait()` bump. `left_alone` logs other testers' ports. This is a second timer, a tuning knob and a `kvt::TesterWatch` dependency, all to tell a restarting tester apart from another one.

Instead, I record the facts once, just before the first bootloader or fastboot command. In a new `note_tester(handle)`, I store the handle's port name and the names `find_all_devices()` lists at that moment. It returns early if there is no state, a port is already stored, or the handle has no port, so later images never overwrite it. `tester_back()` then probably accepts the stored port, or a normal-mode port that was not in the start listing.

A second tester plugged in during the update can no longer be told apart, so the `OtherNormal` test rows go. With them go the USB path and serial arguments of the `tester()` helper, the watch interval in every timing fixture and pinned default, the `tester_identity.h` include and `watch_token_`. The remaining restart rows should still pin success wherever the tester restarts, and a clear timeout failure when it never returns.